When the adapter's serial port refuses to open, the program always tells the user to join the group that owns the device file and to log out and back in. Often that advice is wrong. The file may belong to root's group, the group may lack read and write rights, the group may have no name, or the file's status may not be readable at all. Following the advice then changes nothing. The message should recommend joining a group only when that actually opens the port. Otherwise it should explain how to install the program's udev rule. Any commands shown should be safe to paste into a shell.

Today `TtyRefusedMessage` builds a single text. It names the file, names the user from `LoginName()`, and names the owning group, falling back to "dialout" when the group string is empty. It then prints `sudo usermod -aG %3 %2` with both words inserted raw. On the backend side, `OwningGroup` stats the path and resolves the gid to a name, or to the number when no name exists. If the stat fails it returns an empty string, which the message turns into "dialout". So a tty owned by group root, a group without rw bits, or a nameless gid all lead to advice that cannot work. A missing stat even invents a group.

The root cause is that the refusal carries only a group, not whether that group would help. I am splitting the backend into `GroupName(gid)` and a `DescribeRefusal(path, st, uid)`. That function sets `joiningGroupHelps` only when the mode has both `S_IRGRP` and `S_IWGRP`, the gid is not 0, the gid has a name, and the file's owner is not the current user. The last test matters because group bits do not apply to a user who owns the file. A failed stat yields an empty group and false. The message then branches on that flag and no longer guesses a group. I could have kept the heuristics in the message code and inspected the group name there, but only the backend has the mode bits and uids. Taking `stat` and a uid as parameters also makes the decision testable without real device files.

When the flag is set, the message keeps its current wording but runs the group and user through a small `ShellWord` helper. Plain words of letters, digits and `_./+-` pass through unchanged. Anything else is single-quoted, with embedded quotes escaped as `'\''`. The user name has one special case: `LoginName()` probably falls back to the literal `$USER`, which must stay expandable, so it is written as `"$USER"` rather than single-quoted. When the flag is not set, the message points at the udev rule. I am putting its file name in a shared `kAdapterRuleName` constant in the header and looking it up with `qv::ProgramDataFile`. If the program is installed, the absolute path, quoted where it needs to be, goes into the `sudo install -m 644 … /etc/udev/rules.d/` command. If not, the text says the rule lives under `scripts/` in the source folder and uses that relative path. Both cases add `udevadm control --reload-rules` and say to replug the device.

Other pieces need checking. The caller in the open path must use the new `Refusal(path)`, and the struct needs the new boolean. The header comment for `TtyRefusedMessage` should describe both outcomes. Whether the rule file actually gets installed into the data folder is a packaging question that still needs a look.

Tests should feed `DescribeRefusal` synthetic `stat` values covering several cases: gid 0, a missing rw bit, an unnamed gid (the group must come out as the number and the flag false), a file owned by the same uid, and one plain helpful case. For the message, tests should check both branches, including a group containing a space or apostrophe to confirm the quoting. The rule branch should be checked both with and without a found data file.